Two test files each carry their own copy of a helper that renders a library tree as indented "label#ID" lines. The copies are nearly identical but start from the root differently. I want one shared way for tests to print a tree's outline, so the tree assertions stay consistent as more tests are written.

Each test file has a private `describe` that walks a `TMyTreeNode` recursively and emits one line per child. A line is the node's `Text()`, indented two spaces per level, with "#ID" appended when `ID > 0`. One version starts from `tree.ItemAt(0)` after `FullExpand()`. The other takes the fixture and starts from `f.node(QString())`. Keeping both means keeping two formats in step by hand. The obvious home for a single copy is the fixture class, which the test files already include. I'll make it a static method taking a `TMyTreeView&`, because one test checks the attached pane `TvMB` as well as the main tree.

Inside the method, a self-passing lambda avoids a separate free function in the header. I'll guard on `ItemsCount() > 0` so an empty view returns an empty list rather than dereferencing a missing root. Every caller then moves to the new method. The existing expected outlines in the drag, copy and attach tests should still pass unchanged, since the format stays the same.